The session tests cannot run without a GUI: the window-placement test builds real QWidgets, so the whole suite needs a full QApplication and a display. That blocks headless runs. The placement logic (fixed 880×560 size, move only to a saved position) should be testable without any widget or display, and the suite should run GUI-less. Real windows must still be placed exactly as they are today.

Today placeWindowFixesSizeAndMoves creates a QWidget, calls placeWindow with QPoint(0, 0), and checks minimumSize and maximumSize against 880×560. It then sets a shared position of QRect(120, 80, 900, 600), expects pos() to become (120, 80), and confirms that a second widget placed at (0, 0) keeps the default position. Because of QWidget, the file uses QTEST_MAIN, which needs a GUI application. Reading pos() from a widget that is never shown also depends on the platform, so the "not moved" check is weak. The test only needs two calls: setFixedSize and move. I plan to make placeWindow generic over any type that offers those two members, probably a template in the header, so a real window still works unchanged. Running the tests on the offscreen platform would also remove the display need, but it keeps the widget dependency and the unreliable position reads, so I prefer the generic function.

In the test, a small local struct records the fixed size and every move in a list. A window placed at (0, 0) must get the fixed size and no move at all. A window placed at the shared top-left must get the same size and exactly one move, to (120, 80). With QWidget gone, the include goes too and the test main becomes QTEST_GUILESS_MAIN. I still need to check that every existing caller passes a type that compiles against the generic version.